When a link server answers a login with a refusal, the link treats it as no answer at all. It sits out the full reply wait and then retries the same request. Leftover bytes from an earlier connection can also corrupt the next connection's replies. A refused login should be recognized right away so the link can react to it, and each new connection should start from a clean inbound state.

Right now LinkInbox only remembers a positive login reply: receive stores the body and sets replyFlag_. Any other "loginresult@status:" body just passes through. waitForReply therefore gives a plain true or false, and a refusal looks the same as a timeout. askLoginServer keeps sending the relogin with no backoff. Its deframer also survives from one transport start to the next, so a half-read frame or a bad length header from the old socket can swallow the first bytes of the new one.

I'm adding a refusal flag to the inbox. It is set under replyMutex_, read by a refusalArrived accessor, and cleared together with replyFlag_ in clearReplyFlag, so one clear resets both before each login. A reset method takes receiveMutex_ and resets the deframer. CNetwork calls it before every transport start, both in loginHere and in askLoginServer. waitForReply then returns a three-way Reply. In askLoginServer a refused relogin leads straight to an account login, and other retries back off. Tests should check that a refusal body sets refusalArrived but not replyArrived, and that clearReplyFlag clears it. They should also check that a partial frame fed before reset does not merge with the bytes fed after it.